Each attract-mode demo record is described in two separate places. The loadout (heroine, fairy, skill slots, item) lives in the demo code. Where the battle starts (stage, start frame, and the raised shot power for one record) is a hard-coded switch in the battle set-up. Editing or adding a record means keeping both in step by hand, and the two can drift apart. I want each record fully described in one place, with playback starting exactly as it does now.

Today PlaceDemo switches on DemoId. For 1, 2, 3 and 8 it sets stage 0 at frame 300. For 4 it uses stage 0 at frame 1000. For 5 and 6 it uses stage 1 at 300. For 7 it uses stage 2 at 300, sets Heroine.ShotPower to 2 and loads the tuki_nor25 shot pictures. Any other id only sets StageFrame to 300. Meanwhile SetDemoLoadout reads a private kLoadouts array indexed by DemoId - 1. Half of each record's identity sits in one file and half in the other, and the comment on kLoadouts even says the start points belong to the battle set-up.

I'll widen that array into a public table, DemoRecordTable of DemoRecordRow. Each row carries stage, startFrame and shotPower next to the loadout. I'm also moving the 300 constant into the demo header as DemoStartFrame. PlaceDemo then becomes a bounds check plus one row lookup, and SetDemoLoadout reads the same rows. I could have kept the switch and only shared the constant, but the point is one row per record. shotPower of 0 means "leave what the set-up gave her". I'm keeping the shot-picture load tied to a nonzero power, because record 7, a Tukino record, is the only one that uses it. If a non-Tukino record ever raised power, that picture choice would be wrong, and the comment should say so.

The edge case is out-of-range ids, from 0 or from recordings of our own. They must still get only StageFrame = DemoStartFrame with no SetStage call, just as the switch's default did. A test should check every id from 1 to 8 against the old stage, frame and power values, including record 4 at frame 1000 and record 7's power of 2. It should also check that an id outside that range leaves the stage untouched.